The fingerprint cache reads its whole file into one block and keeps that block for the entire scan. At ten million entries that means 640 MB held for as long as the scan runs, which is too much on large trees. The cache should instead read the file a piece at a time and keep only what lookups need. Every platform, including Windows where the cache is off, must still build and link against the platform layer's interface.

The platform layer currently offers one read call, dup_file_load. It allocates a block the size of the file, reads the file into it, and fails if the byte count differs from the status size. The cache then works out of that block. The cache is being reworked to read the file in passes: one to check it and build a table of inode numbers, one to hand entries to the files that asked for them, and a third for the save merge. It also writes the header last, once the sums are known. So the interface becomes open, positioned read, and close, plus a rewind of a created file. The handle has to stay on the file it opened even if a replacement is renamed over the path between passes. On POSIX that comes from pread on the kept descriptor.

This Windows file is the stub for the case where the cache is off. SetFileInformationByHandle lets any program set a change time, and the USN journal needs rights a scan should not ask for, so no file system is trusted and nothing here is meant to run. The stubs still have to match the new declarations. The open call sets *out to DUP_CONTENT_NONE and *missing to 1 and fails. The read and rewind calls fail, and close does nothing, which fits the rule that close accepts DUP_CONTENT_NONE. There is no behaviour to test on Windows beyond the build linking. The useful tests live on POSIX: a file renamed over mid-scan, and a short read failing.